The delimiter sniffer gets several common files wrong. A long table with about one stray record in ten is named or refused depending on where the end of the sample falls. Ragged tab tables, with optional trailing fields or lists of any length, are not named. A header such as `id,text` over one text longer than the sample is refused. A comma inside the first column of a space-aligned table, or a tab before a free-text last column, is wrongly named as the delimiter. Detection should handle each of these, and the documented rules should describe the new behaviour.

Today `consistent` requires one count m, held by at least 90% of the voting records and by two records at least. Take a table with one stray record in ten. If the sample ends just after a stray, it can sit under the share: with 21 records and 18 holding m, that is below 90%. With one record fewer it reaches 90%. So the verdict depends on where the cut falls. I will give samples of `MIN_RECORDS_FOR_ONE_MORE` (20) records or more an allowance of one extra disagreeing record, by measuring the share against `records - 1`. Small samples keep the strict share, because one record there is a large fraction and relaxing it would let noise through.

Ragged tab tables fail every shape rule. Their counts vary, so they are not consistent. They may have no header, and their rows are not of a few kinds. I will add `ragged_tidy`, limited to the tab. It needs the tab to be the only candidate, three records at least, every record holding it twice or more, and every record with tidy fields (`tidy_fields`, which add_record can tally next to a new `min_count`). I limit it to the tab because commas, semicolons and bars turn up inside prose and lists. Allowing them would let ragged prose pass. Tidy fields between tabs on every line are hard to get by accident.

The `lone_header` rule refuses `id,text` over a single long record. That record is left out because the end of the sample cuts it, either by truncation or inside an open quote. So a lone header of two names is refused. To fix this, the RecordReader will note how often the candidate appears in that left-out record, but only when the record takes more than half of the sample. If it is shorter, the sample had room for more records, and the rule should not apply. `lone_header` then accepts a tidy header with no other candidate when that cut count equals the header's count. The case where nothing is cut gives no value, so it never matches, and a plain two-name header with nothing under it stays refused.

The wrong picks need a new exclusion, `columns_of_spaces`. For each record holding the candidate at most `MAX_COUNT_INSIDE_COLUMNS` (2) times, `columns_by_spaces` counts columns. A column break is a run of two blanks or more, or a run of blanks that holds a tab or the candidate. Quoted text stays text, and a `#` after a blank ends the line as a note. The tally keeps two numbers. One is how many records split into more columns than the candidate's fields. The other is the size of the most common column count, in a histogram capped at 63 whose last slot is left out of the maximum. The candidate is ruled out only when all of these hold:
- its count m is 1 or 2;
- at most one record in ten has a field padded by a space;
- 90% of records are wider by spaces;
- 75% of records share one column count.

The padding condition keeps `0041..005A    ; Latin`, where spaces pad a real separator. The 75% share allows for a value that fills its column and leaves only one space to the next. The added cost is one more pass over each short record, still with no allocation.

Other places need updating too. The rule list and the cost note at the top of the file, and the summary in the header, must describe the new rules. The second implementation of these rules, probably the test oracle, needs matching space-column counting and the same long-cut tracking. I should check that both split columns identically, including quotes and `#`.

Tests should pin down the following:
- A 21-record sample with three strays is named. A 19-record sample with two strays is still refused, because for fewer than 20 records the full share applies.
- A ragged tab list is named, but a ragged comma list is not, nor a tab file with an empty field.
- `id,text` over a quoted text that runs past the sample is named, but not when that text is under half the sample.
- `node,way` inside a space-aligned column is refused, and so is `255   0   0<TAB>red`, while Unicode-data-style padded semicolons are still named.